Node start-up reads operator preferences through a locally defined reader, and its operator health reporting can't be swapped out in tests. Start-up should load preferences with the shared preferences loader, and the operator runtime's health reports should be injectable like every other start-up step.

StartupSteps is the struct of injectable functions that node start-up calls: cap detection, the mobile-marker fileExists check, sidecar creation, the operator API server, registration, attestation and the challenge. Preferences come in through a PreferencesReader field. That reader type is probably a local wrapper that duplicates what the preferences module already offers. I'll switch the field to preferences::PreferencesLoader and include preferences/preferences.h. That way start-up and any other consumer parse the operator preferences file the same way, instead of keeping a second reader in sync.

Health reports for the operator runtime are the one thing start-up still can't stub. So I'm adding a HealthReportBuilder field, buildHealthReport, which holds the health loop's builder and probes. Then tests can feed canned reports without real probes. Whatever fills in the default steps needs to set both fields, and every place that used PreferencesReader needs a look. Tests should pin down that start-up takes its settings from the injected loader, and that the operator runtime gets its reports from buildHealthReport.